The sixteen-lane textured paths (per-span and row-packed) are taken for every wide textured draw. They should only run when the draw's mip level table is usable. Other draws should fall back to the existing scalar textured path, so textures whose levels that code can't handle still render correctly instead of being sampled wrongly.

Today ShadedSpan sends a wide textured span to simd::TexturedSpan16 whenever p.wideTextured is set, the span is at least 16 wide (last - first >= 15) and simd::Available16() holds. RasterizeTriangle sets packRows under the same wideTextured and Available16 conditions, and a packed batch goes to TexturedPacket16. The vector sampling now assumes the draw's PixelPipeline::levels table is usable. The per-lane level sampling with its own bounds check goes away, and the packet path now either draws all its rows or none. So both entry points need to check p.levels.usable before they enter.

I add p.levels.usable to both conditions rather than having the SIMD routines bail out internally. When the flag is false, a span takes the existing else-if wideTextured branch, and narrow triangles stop packing rows. I'll also update the header comments to state the precondition. A test should draw a wide textured span and a small narrow triangle with an unusable level table. Their output should match the scalar path, and a usable table should still produce the same pixels as before.